Saving through a symbolic link writes the wrong file when the link's target starts with "..". That ".." should count from the folder the link really sits in, which may itself be reached through another link. Instead the save overwrites a different file from the one a read of the same name shows. A save must replace exactly the file that reading the name gives. Separately, a read that fails partway is taken for the end of the file. It should fail with the system's reason.

Today `TextFile::write` opens a `QSaveFile` on the name as given. `replacedFolder` picks the folder to flush by walking `QFileInfo::symLinkTarget`, following at most 127 links. `QFileInfo` treats ".." as text. So if d links to deep/sub and deep/sub/l links to ../real/t.txt, the link's target resolves to dir/real/t.txt when the system means dir/deep/real/t.txt. I won't patch around `QFileInfo`. Instead I'll add a public `TextFile::resolved` that lets the system do the work. At each step `realpath` canonicalizes the folder part of the name, `lstat` checks the leaf, and `readlink` gives the next target, relative targets joined onto the canonical folder. It follows up to 40 links. It falls back to the name as given when the leaf is empty, "." or "..", the folder is missing, the target is too long, or a later step dangles. A missing leaf at the first step is a new file and keeps the resolved name. Every save file must open on this name: `write`, the folder flush in `commit`, `PdfFile::print` (its scratch file too) and `Analyst::save`.

The test builds that two-link layout with decoy files at both candidate places. It checks that the deep file gets the new bytes and the shallow one keeps "old". For reads, a read error is probably treated as end of file today; that needs a look. On Linux, /proc/self/mem stats as regular, and reading at address 0 fails. The test pins down that `read` returns false, leaves `refused` false, and reports `qt_error_string(EIO)`.